Monsters can touch the player during play without any effect. The player should be hurt when a live monster's body box overlaps the lower part of his body. The damage is the monster's contact damage from its type table, reduced by the armour he wears, with the hurt and hit sounds. Animals, types 12 and 13, and free creature slots must never hurt him. He takes at most one blow a frame, and he cannot be hurt again until the hurt timer has run out. Without this, monsters pose no threat, which breaks the play loop.

Today creatures are spawned and counted, and `ArmourDamageReduction` already knows how to take worn armour off a blow from slots 10, 22, 34 and 46. It wears each piece down and plays SE 55 when one is used up. Nothing links a monster's body to the player, though, so a monster standing on him does nothing. The play state already holds `hurt`, `hurtTimer`, `hp`, the inventory, the sounds and the creature records. What is missing is a once-a-frame step that reads all of these together. So I am adding `CreatureContactDamage(PlayState&)`. It goes next to the armour code, and the header declares `PlayState` ahead instead of including it.

The step first clears `hurt` when `hurtTimer` is below 0. Then, while `hurt` stays clear, it walks the records in order. It skips records with state 0, animal types, and types 12 and 13. For each other record it builds the body box from `CreatureHitBoxX/Y(i, true)` plus the type's body width and height. It tests that box against the player's box, which runs from (x − 8, y + 16) to (x + 8, y + 32), so only his feet and lower body count. On the first overlap it sets `hurt`. It also takes the armour-reduced contact damage off `hp`, plays SE 17 and SE 7 only if they are idle, and sets the timer to 1. The loop condition is what limits him to one blow a frame. I considered summing damage from every monster that touches him. I rejected that because a crowd would kill him in a single frame.

Setting `hurt` even when the armour absorbs the whole blow matters. Otherwise a well-armoured player would wear down a piece every frame he stands against a monster. I will also route the armour's sound through `sounds.PlaySe`, so the index check is no longer spelled out by hand. Where `hurtTimer` counts down is probably another per-frame step. That still needs a look, because this function only reads the timer and sets it.

The edge cases I care about are these. A monster's box only just reaching the player's feet counts. A monster level with his head or beside him does not. A running timer of 0 keeps the flag set and blocks damage. A timer of −1 lets a new blow land. When nothing is near, the flag clears and the timer is left untouched.

For the test, the fixture writes a small asset set to disk. It has 14 types, each with a 20 × 20 body box centred on the position and a contact damage of 5 plus the type number, and the player stands at (1000, 1000). A table of cases checks hp, flag and timer after one call. It covers types 0, 1 and 8 hitting for 5, 6 and 13. It covers an animal, types 12 and 13, and a free record doing nothing. It also covers positions above and beside the player, and the timer states. A second test puts an animal first, a type 9 monster in record 5 and a type 0 in record 9, with tier-5 armour, which is id 354 in slot 10 with a count of 2. Only 9 damage lands and the armour drops to 1. After the type 9 record is freed, the type 0 blow is fully absorbed. The player is still hurt, the timer is 1, and the armour is used up.

The test file needs the play-state header and `<memory>` for holding the `PlayState` in a `unique_ptr`.